The reading delay field accepts a number that is too large for the timer. For "1e99", the timer interval ends up at the largest int, a delay nobody can wait out. Values that a double cannot hold are also unclear: underflow like "1e-400", and overflow like "1e400", thousands of nines or "-1e400". The delay should be held to the timer's longest delay, 65535, and the unrepresentable cases should give a delay of 1 and a field reading "1".

Today the tick reads Text5 as its leading number, rounds half to even, and clamps anything huge to std::numeric_limits<int>::max(), which the existing test pins for "1e99". That is the wrong ceiling. The timer's longest delay is 65535, so I cap there. "65535" stays as it is. "65536", "1e99" and a string of 300 nines, which is still a finite double, all give 65535. I am not pinning what the field text becomes in those cases, only the interval.

The edges of double range need care. leadingNumber returns 0.0 for "1e-400", "0.000001e-320" and "-1e-400", and a value beyond any double for "1e999". So "1e-400" and "0.5e-99999999999" read as zero, while "1e400", 5000 nines and "-1e400" read as plus or minus infinity. Rounding or clamping infinity must not slip through as 65535 or as a negative interval. I treat any non-finite value like zero, the way a field with no usable number already probably is: the field is rewritten to "1" and the interval is 1. I still need to check that the existing zero path really does this. One loop test over all five inputs checks both Text5 and timer.interval(). The message shows only the first 20 characters so long inputs stay readable.